The printing helper for tickets, invoices and adjustment notes still takes the old point-of-sale context. The sign-in now leaves a session instead, and the cash-closing service already works from it. This printing class should follow: built from the session, and reading the prefix and the print-on-save setting from there. Windows that open it can then hand over what the sign-in produced, and the print behaviour stays the same.

Today ImpresionDocumentos keeps a const reference to a ContextoPuntoVenta. The constructor uses that context's prefijo to load the invoice and ingreso print formats once. entregue_tiquete and entregue_factura check its imprimir_al_grabar to decide between printing immediately and leaving the job pending. Neighbouring code has moved on. The sign-in class, now InicioSesion, describes its result as a session and pulls in data/sesion.h. ServicioCierre already takes a const Sesion&. Only this class still names the old context.

I'm changing the header's forward declaration to Sesion and switching the constructor and member to const Sesion& (m_sesion). The usage comment and the lifetime note change to match. The source has to include data/sesion.h instead of data/context.h and read prefijo and imprimir_al_grabar from the session. I'll assume the session keeps those two field names. The data module's Quorbit is now reached through a call, Quorbit(), so every query site in the source has to use it. Callers that build ImpresionDocumentos need a look so they pass the window's Sesion. The reference still has to outlive the object; unlike ServicioCierre, I'm not deleting an rvalue overload here. A test should check that the formats load from the session's prefix, and that imprimir_al_grabar true prints right away and returns false.